The view window tests set up their own copy of the default camera's geometry: the working depth, the world length of one pixel at that depth, the window centre as Qt reports it, and a helper that maps pixel offsets to world points. They also build point lights by hand and read a light's "from" text back with sscanf. Other view tests need the same geometry and the same light setup and checks. Each copy can drift from the others. I want one shared definition in the view test support, used by these tests and any later ones, with no change in what the tests check.

Right now the view window test file defines DEPTH, PIXEL, CENTRE and Across itself, in its anonymous namespace. PIXEL is 2 DEPTH tan(15°) / 300, from the default camera's 30 degrees across 300 pixels. Two tests build a LightObject by hand from NELO_LIGHT_SHADERS plus "/pointlight.sl", with a "1" argument and an empty RibParameterList, then set "from". The dragging test parses the light's "from" with std::sscanf and compares each component with EXPECT_NEAR at 1e-3. That is why the file includes cstdio, light_object.h and rib_parameter_list.h.

None of this belongs to the window tests. The geometry describes the view's default camera and the Qt window, so other view tests that press at the centre or place objects at a pixel offset have to repeat the same numbers. The light setup and the parse-and-compare check are general scene-test helpers. I'll move the constants and Across into the shared testing namespace in the view testing header, next to V3. They become inline constexpr, and CENTRE becomes inline const, so every test file sees one definition without ODR trouble. I'll write the derivation comment once there. The window test then brings them in with using declarations, the same way it already does for V3 and the probe types.

For lights I'll add two members to the ViewTest fixture. AddLight takes the position text and returns the raw pointer through the existing Add. ExpectFrom takes a light and an expected V3 and checks each component. I'll make ExpectFrom static, since it needs no fixture state. Its ASSERT_EQ on the sscanf count returns early from a void function, which gtest allows. I'll stream the raw "from" text into each EXPECT_NEAR as well, so a failure shows what was actually stored, not just the assert's text. I could have written a free matcher, but the fixture already owns Add and the scene, so members fit better. The string is the project's String type, and I use c_str on it as the old code did.

The NaN test passes "nan 0 0" through AddLight unchanged. It never calls ExpectFrom, so the parse behaviour there doesn't matter. In the drag test, the old check used 30 * PIXEL, 20 * PIXEL and -10. I'll express the expected point as V3(30 * PIXEL, 20 * PIXEL, -DEPTH). DEPTH is 10, so the expectation is unchanged. The shared header also needs cstdio, light_object.h and rib_parameter_list.h. While I'm there I'll sort edit_resources.h into place. The window test drops those three includes. It keeps cmath, string, vector and its other includes, which its other tests may still use.

The tests themselves don't change. The drag test should still show that releasing 30 pixels right and 20 up moves "from" by those pixel lengths at depth 10, within 1e-3. The paint test should still show that a NaN position is reported on stderr and the view carries on. Both should pass as before. To be sure nothing else breaks, I'll check that no other file in the test target already defines DEPTH, PIXEL, CENTRE or Across in a way that now clashes with the shared names.